Exporting a sky is slower than it needs to be. Working out the latitude extent of each narrow triangle costs more arithmetic than it should on a path run for every triangle. The extent must stay a safe cover of the triangle while export gets faster.

NarrowExtentOf finds how far a narrow triangle's great-circle edges can bow in latitude. It computes bulge as span squared divided by 15, then divided by kLatUnit, truncated to an integer, plus one. That is two floating-point divisions for every narrow triangle. Divisions are among the slowest scalar operations, and this runs once per triangle during export, which I am also benchmarking more heavily. If kLatUnit is a compile-time constant, as I expect, the factor 1 / (15 * kLatUnit) folds to a single constant. The bulge then costs one multiply by a reciprocal instead of two divides. Rewriting it as a division by 15 * kLatUnit would still leave one divide, so the reciprocal is the better form.

The product can differ from the chained divisions in the last bit. Near an exact integer, truncation could then fall one lower. The result is still at least the true quotient, because of the +1, and the kLatMarginUnits padding is unchanged. So the extent stays a cover. A test should pin down that lo and hi still enclose the sampled edge latitudes of wide-but-allowed triangles near the kNarrowUnits limit.